When a vehicle file's weather method cell holds a value outside 0 to 5, the curve command prints a weather line without saying anything is off. It should print a note naming the odd value, still produce the curve, and read the fields by the method rules as usual.

Today cmdCurve takes conditions.mode from the Conditions menu. It decides humidity versus dew point with mode % 2 == 0, and it prints the fixed 29.92 inHg barometer when mode >= 4. A cell holding 7 therefore prints as dew point at 29.92 with no warning, so a corrupt or hand-edited file looks normal. I want a "Note:" line naming the raw cell text from specs.get(spec::kMenuConditions, 0). It should say the value is not 0 to 5 and that the fields are read by the method rules as they stand. I prefer this over clamping or refusing because the output should stay honest about what was read. I'm also replacing the modulo test with an explicit list: humidity only for 0, 2 and 4. With that, a negative even value no longer lands on humidity. The barometer test becomes mode > 3.

The test pins the case where cell (6,0) is "7". It expects exit code 0, the note text, and the weather line "29.92 inHg, 60.0 deg F, 0.0 deg F dew point". I'm also moving file reading onto files::parseVehicleFile and files::kNotLaunchwiseFileText, so the existing refusal tests probably need a look.